Kurvex can find its configuration directory, but it has no standard place to keep its own data files. It should use a data directory that follows the XDG base directory rules, honouring XDG_DATA_HOME and falling back to ~/.local/share/kurvex. Config and data lookups must stay consistent with each other.

Right now ConfigDirectory reads XDG_CONFIG_HOME and uses it only when it is set and starts with '/'. That way a relative value is ignored, as the base directory rules require. Otherwise it falls back to HomeDirectory() / ".config", and either way it appends "kurvex". There is no matching function for data, so anything that stores application data has nowhere consistent to put it. I could copy ConfigDirectory's body for XDG_DATA_HOME. But then the absolute-path check would exist twice and could drift apart. So I am pulling the getenv-and-check logic into an anonymous-namespace helper that takes the variable name and the home-relative fallback. ConfigDirectory and the new DataDirectory then each become one line.

The data fallback is ".local/share" under home. Config behaviour stays exactly as it is. The public header needs a DataDirectory declaration, and callers that want a data location should probably be switched to it. Tests should cover several cases: an absolute XDG_DATA_HOME is used, a relative one is ignored, and an unset one falls back to home/.local/share/kurvex. The same three cases should still pass for config.